The simulated audio device can only be made to fail in a few ways. It cannot yet be told to be slow to create or init, or to refuse a second init. It also cannot report a broken error message, give faulty latencies, accept any sample rate, or mimic other quirky drivers. Host code therefore can't be tested against those behaviours. Each of these needs to be switchable from the sim's configuration, the same way the existing fault options are.

The config parser maps names in the kFields table, such as "FailAtCall", "FailCount" and "SilentStartAt", onto numeric members through NUMBER_FIELD. A setting only takes effect if it has an entry there. The device code is starting to read new members: initDelayMs, which makes init sleep; reinitFails, which makes init fail once madeInProcess exceeds 1; errorMessageUnterminated, which fills the 124-byte message with no NUL; latencyFault modes 1 and 2; and setRateAcceptsAll. Without matching table entries, none of these can be turned on. So I add one NUMBER_FIELD per new member, with a CamelCase key matching the member name as the existing entries do. A separate text or flag field kind isn't needed, because zero already means off.

The list also covers createDelayMs, channelInfoFault, channelInfoPastEnd, clockFault, setRateIgnored, maxWorkingSize, sharedBuffer, callbackInCreateBuffers, outputReady and keepsReference. Their config members and the device code that reads them still need a look to confirm they exist and compile. A test should set each key in a config and check that the matching member is read back with that value. It should also check a couple of behaviours end to end, for example that "LatencyFault" set to 1 makes both reported latencies equal to half the buffer size.